All engine headers sit together in one flat quellix/engine directory, so detection, cleanup, session and system code are mixed in one place. We want the engine grouped into subdirectories by role, with every include updated so the project still builds and its tests still pass.

Today the startup-entries module includes its own header and AnsiText, BackupFiles, RegExport, RegistryViews, Session and mdlSmartScan, all from the flat quellix/engine path. Other modules do the same. With everything at one level, it is hard to tell which headers are low-level system helpers and which are cleanup steps. I am sorting them into folders. AnsiText and RegistryViews go to system. BackupFiles, RegExport and the startup-entries module go to cleanup. Session goes to session. mdlSmartScan goes to detection. In this file only the include paths change, and the logic stays as it is.

The move has to be done for the whole tree at once. A header left at an old path breaks every file that includes it, and that includes the tests under tests/. At the same time, process listing and BackupAndDeleteFile are split out of mdlProcesses into their own headers, so callers of those pieces need new includes. The include paths in the build files probably still need a look. A full build plus the existing startup-entries and smart-scan tests is the check. No new behaviour should need a test.